The results CSV export, both from the command line and from the results window, only gives every recorded test of every title at once. Parents want every individual answer too, and results limited to one child's title, so they can look at one child's work closely in a spreadsheet.

Today carrowby_results_csv opens a ResultsReader, reads every test with Tests(), and writes them through TestsCsv. It fails if the file cannot be opened for a reason, or if the read of the tests fails. It takes no choice of answers or tests, and no title. The command-line side now wants to pass whether answers are wanted and an optional title. Since this is a C entry point loaded by name, the title comes as a pointer that may be null rather than as an optional. I'll change the signature and keep the callers' cast in step with it.

Rather than branching here between TestsCsv and an answers writer, I'll hand off to results::ReadCsv. It takes the reader, the answers flag and an optional title, and it is the function the window's Export also calls, though the window passes a spreadsheet style as well. I keep the early return when opening fails with a reason. A missing file still reads as empty. After the read, I take the reason again, because a failure partway through leaves it on the reader. Tests should pin down the answer rows per title and show that an unknown title gives an empty result.